The snapshot folder kept in memory after pressing Set in the configuration dialog does not always match what the next start reads back from system.ini. Clearing the field leaves an empty path in memory, while a restart probably loads something else. The running program and the next session should agree on the folder for every input, including empty, with or without a trailing backslash, or a lone backslash. Separately, a translated text with an absurd width or precision (such as %2000000000d) is accepted today. Such a text should be refused so the English text is used instead.

Today the configuration tests expect an empty snapshot path to stay empty after CollectConfigSettings. That test is named "empty snapshot path stays empty" and wants "" in SnapshotPath. Other rows already show normalisation: "C:\\Snapshots" becomes "C:\\Snapshots\\" and is reported as unchanged. So the collector adds a trailing backslash to a non-empty path but leaves an empty one alone. The loader that reads system.ini at start probably normalises the empty case differently. If it does, the running session and the next session disagree about where snapshots go, and a later Set may report a change that nobody made.

I don't want a separate rule for the collector that only looks right by itself. I want the collector to store exactly what the loader would produce from the saved text. So the expectation for the empty case becomes "\\", described as what the loader makes of it. I still need to check in the loader that a lone backslash is really what it gives for an empty value. The other choice is to change the loader to keep empty as empty. But files already written would then load differently, so matching the collector to the loader is the smaller move. The case stays CONFIG_CHANGED, because the starting value was "C:\\Snapshots\\".

To pin this down I add a round-trip test. It points theApp.m_iniSystem at a temporary system.ini. For each typed value ("", "D:\\Pictures", "D:\\Pictures\\" and "\\") it collects, saves with SaveConfigSettings, calls theApp.LoadSystemSettings, and compares g_systemSettings.SnapshotPath with what the collector kept. Afterwards it resets the ini path to empty so later tests are not affected. The lone backslash matters because it must not gain a second backslash on either side.

The language format check is the second gap. FormatConversions returns one letter per conversion, or "!" for a format it refuses. Right now a width like %2000000000d or a precision like %.99999999999s gets through. Formatting with that would pad by enormous amounts, and the numbers can even overflow when parsed. A translated label never needs more than a few dozen characters of padding, so I bound width and precision at 64. %64d and %.64s are accepted, while %65d, %2000000000d and %.99999999999s give "!". The bound must apply to the value and not to the number of digits. That is why %-0000000000012d, with its many leading zeros, must still read as width 12 and give "d ". The parser should also stop early on long digit runs rather than overflow.

End to end, a HUGE key in the test language file holds "Benutzt: %2000000000d%%, frei: %s". Its conversions do match the English ones, so only the width check can reject it. Its expected output is the English "Current used: 57%, free space: 12 GB", the same as the missing, swapped and extra cases. That checks that a refused translation falls back quietly instead of being formatted.